The bed can only be modelled as a single current loop around its outline, which is too crude for a conducting bed where eddy currents spread across the surface. Users want to pick an eddy-current sheet model of the bed so that its induced field, and the position errors that follow from it, are more realistic.

Today ComputeBedModel always builds a BedCellGrid from the design and solves the outline-loop currents. RefreshBedModel returns early whenever bed_stale is 0 and recomputes otherwise. With the new bed_model switch on the DesignRecord, a value of 1 should route ComputeBedModel straight to the sheet solver in sheet_bed_model.h, ComputeSheetBedModel. I bridge Progress through a lambda that returns progress.Report(share), so cancellation still works. I do this rather than threading the sheet path through the cell-grid code, which has nothing to share with a dense sheet solve.

The catch is RefreshBedModel. The solved sheet is probably held in a cache outside DesignRecord, which consumers reach through SheetFor. So bed_stale being 0 does not prove the sheet exists. For bed_model 1, I skip the early return unless CachedSheet(design) also holds, and only then is the recompute skipped. Whether that cache is keyed on every sheet input, such as bed_sheet_ohms_per_square, still needs a check.

Tests should pin down two things. First, a refresh with bed_stale 0 but no cached sheet still solves. Second, bed_model 0 behaves exactly as before.